Theme file resolution works only when a caller supplies the executable, Windows and system folders by hand. No code looks these up on the running machine, so a skin file named by a stale path cannot be found beside the program or in the system folders. Resolution should use this machine's actual folders.

Today ResolveThemeFile takes the exe, Windows and system folders plus a separator as parameters, and it falls back to an empty string when nothing is found. The tests feed it made-up folders like "cwd/". Nothing queries the real locations. I want a single-argument overload that supplies ExeFolder(), WindowsFolder() and SystemFolder(), with '\\' on Windows and '/' elsewhere. I don't want each caller doing that lookup itself. On Windows the folders come from GetModuleFileNameW, GetWindowsDirectoryW and GetSystemDirectoryW, each made to end in '\\'. A zero or MAX_PATH-sized result gives an empty string. On Linux the exe folder comes from readlink on /proc/self/exe, and the Windows and system folders are empty.

The tests should pin down a few things. ExeFolder() is non-empty and ends in '/'. The test binary's own name, taken from /proc/self/exe, resolves from a bogus "cwd/" prefix into the exe folder. The Windows test should check that kernel32.dll resolves into the system folder and that a missing skin file gives "".